The migration tooling's reachability check for a data source handles its first connection itself: it opens one connection under its own 10-second asyncio timeout and releases it. The app's startup does the same job separately, so the two can drift apart in time limit or behaviour. Checking a database from the command line should behave exactly as it does at application start.

Right now reach_async in schemaflow builds the engine through DatabaseEngine's get_async_engine. It then wraps the check in an async_with on asyncio.timeout(10), opens engine.connect() inside that, closes it again, and passes any caught failure through limit.exit. Every ordinary py::error_already_set is turned into a line by database_failure_line, which lifehost already exports for "the command line's steps too". The timeout and the connect-then-release sequence are a copy of what startup does, so the limit can drift, and so can how the nested failure reaches the outer context manager.

lifehost now exports reach_database(engine), which opens one connection and gives it back within the start's limit. I import it next to database_failure_line and replace the hand-built block with one co_await on it. I keep the outer try/catch so is_ordinary filtering and the failure line stay the same. A test should check two things: an unreachable engine still gives the same failure line, and a slow connect is cut off by whatever limit startup uses, not by a separate 10.